Paste only understands our own drawings. When someone copies a structure in another chemistry program, or copies SMILES or a MOL record as text, Ctrl+V in the main window either does nothing or gives no reason why. It should place the molecules as drawn structures, one group per molecule, selected so that they can be moved at once. SMILES can come one per line with names after them. When the text is prose, broken SMILES or far too large, nothing should change and the status bar should say why. Our own drawing on the clipboard should still win over any text beside it.

The clipboard tests in this file cover only our native format: copy, cut and paste through the keys and menu, checked against the byte size of a streamed ellipse. The shell's paste is being taught to read foreign clipboard data. I can see the reading order in CStructureCommands::PasteObjects: chemical/x-mdl-molfile first, then the SMILES type, then text/plain, with a size refusal before any parsing. That needs an end-to-end test through the real main window and a real clipboard. The view-level test with a fake clipboard checks placement and undo, but not which types are read or what the user is told.

To check results without depending on coordinates, I compare chemistry. I am writing a small helper, SelectedSmiles. It reads the drawing with ReadDrawingStructure and builds a CMoleculeSet. For each molecule it walks from the first atom's pSource up through m_pParent to the top object, and joins the SMILES of the molecules whose top object is selected. Expected strings come from CanonicalSmiles, so the test does not fix a particular canonical spelling. Walking to the top matters because each pasted molecule sits in a group, and the group carries the selection, not the atoms.

The cases follow the reading order. Plain text holding "CCO ethanol" and benzene on two lines must give two top-level objects, selected as ethanol then benzene, so trailing names are ignored and each line becomes its own group. A second paste under the SMILES type must leave three objects with only benzene selected, which pins that the previous selection is dropped. I build a MOL block for ethanol from the first paste's drawing with MolBlock. Then I paste it both as the molfile type and as plain text, so the MOL record is recognised by its content and not only by its type. Each of these pastes goes into a fresh document via ResetToNewDocument. A paste probably lands centred, so two pastes of one molecule would overlap and the selection check would get muddled.

For refusals I clear the message pane before each paste, then read it back through QLabel::text. I set the language to 1033 and m_bEnglish so the messages come out in English. Prose must report that the text is neither a MOL record nor SMILES. "C1CC(" must be named in the message as invalid SMILES. A buffer of kMaxPasteBytes + 1 bytes must report the 10 MB limit. Using the constant plus one holds whether the comparison is strictly greater than or greater-or-equal. In every refused case the object count must stay at one.

Last, I press Ctrl+E and paste, expecting a second object. That key probably puts our own drawing on the clipboard, perhaps with text beside it, so the native format has to be checked before any structure type. I still need to confirm what Ctrl+E does in the shell before relying on this comment.

The test needs includes for QLabel, CGroup, CMoleculeSet, StreamStructure, StructureReader and CStructureCommands, the last for kMaxPasteBytes and probably the MIME type names. The other pieces are the paste reading itself, its status messages and the file-open support for structure files. Those live in the other files and have their own tests.